The core's test and benchmark sources are not laid out the way the project's formatter would lay them out. Many calls and initializers are wrapped well short of the column limit. A few lines run past it. Trailing comments in a block of constants do not line up. Running the formatter over these files therefore produces a stream of unrelated whitespace changes, which buries real edits in review and makes any format check fail. The files should match the formatter's output exactly, with no change at all to what the tests do or check.

In the core main-paths test file the code wraps earlier than it needs to. The CreateWindowA call that builds the simulator's main window drops its last four arguments to a second line, though one more would fit. The HELLO SendMessageA inside ASSERT_EQ puts a lone 0 on its own line. Both CopyFileA calls that place the sample image push FALSE onto a continuation line. Elsewhere the comment after kLastEvent sits eight columns off from the comments after kSampleWindowLines and kTopMenu, so the constant block looks ragged. None of this changes behaviour. It is layout that someone wrapped by hand, or with a narrower limit than the formatter now uses.

The other test and bench files show the same pattern both ways. Most lines are wrapped too early. The simulator window procedure in the main-window test has a single events.push_back line that goes past the limit, and that class has a stray blank line before its closing brace. That tells me the cause is not one wrong setting applied everywhere. The files were never run through the formatter consistently. So the fix is to run the project's formatter over each file as it stands, rather than hand-edit particular lines to some guessed width. Hand-editing would leave the next person in the same position, with output that still differs from the tool's.

The part I have to watch is the expected-steps vector in DeinitStopsEveryPartInOrderAndLeavesNothingBehind. Its entries carry trailing comments such as "interface windows, dialogs" and "sound update pass". Those comments annotate particular steps. When the formatter reflows the strings, "callback 3" moves up onto the line with "SimConnect closed" and "window procedure restored". The comment then sits after "UI system de-inited" alone, with "callback 5" keeping its own line and comment. I need to confirm each comment still sits beside the entry it describes. I also need to confirm that the order and spelling of every string is untouched, since that test asserts the exact order of the de-init steps. The same care applies to the events vectors in the key-listener test, where only the line breaks may move.

The benchmark file's figures.push_back initializers get the same treatment. Their label strings, such as "  the same: running pass", carry leading spaces that are part of the printed output. Reflowing may move where a string starts on the line, but it must never touch the literal itself. Macro arguments like KLCX_SAMPLE_IMAGE and the registered message names stay as they are.

I deliberately make no other edits in these files while doing this. I rename nothing, reorder no includes and tidy no asserts. That keeps the change purely mechanical and easy to check: anyone can rerun the formatter and get an identical result. Any test files left out of this pass probably need the same run, and I should check them so the next formatter pass is clean across the whole test tree.

There is nothing new for a test to pin down, because the behaviour does not change. The checks are that the formatter, run again, reports no further changes for these files. The suites must also still build, and the existing tests must pass as before. In particular the de-init order assertion and the key-event sequences must compare against the same string lists they did before.